The VRML97 model loader registers each mesh and loads each texture in the global managers the moment it reads it, and it has no ceiling on how many shapes, meshes, textures or points one file may produce. A large or malformed file can therefore fill the managers without limit, and a file that fails partway still leaves whatever it had already made registered. I want a VRML97 file held to the same per-file bounds as the other model loaders. A file past any bound should make nothing, record why in the read errors, and return an empty list.

Right now `parseIndexedFaceSet` builds a `DeformableGeometry`, releases it straight into `MeshManager::registerMesh`, and returns the raw pointer. `loadModel` calls `TextureManager::load` as soon as it meets a texture `url`, and it creates a `Drawable` for every `Shape` without counting them. Each file's effects reach the global managers one at a time. If the loop breaks partway because of a bad token, the earlier meshes and textures stay registered while the caller gets back a partial list. Nothing bounds the number of drawables, meshes or coordinates.

The other loaders now route everything through a `PendingModel`. It counts drawables, meshes and points, holds the meshes and texture requests, and only registers them on `commit()`. After a refusal it answers `refused()` and gives a `reason()`. I'll use the same object here instead of adding VRML97-specific counters, so that all formats share one set of bounds and one all-or-nothing rule. `loadModel` makes one `PendingModel` keyed on `folder + file`. `Shape` first asks `countDrawable()`. The texture branch calls `addTexture(folder + name, name)` in place of the manager. The geometry branch calls `countMesh()` before parsing. `parseIndexedFaceSet` takes the `PendingModel`, calls `countPoints` on the coordinate count plus the texture-point count before filling the mesh, and hands the `unique_ptr` over with `addMesh`, keeping `get()` only as a non-null success marker. Any refusal breaks the loop. Afterwards, a refused model pushes `made.reason()` onto `readErrors_` and returns an empty `DrawableList`; otherwise it commits and returns the result.

The points are counted after parsing but before the mesh is built, so the arrays have already been read within the file-size cap. That is no worse than reading the file. The sum is widened to `std::uint64_t` so the addition can't wrap. A break caused by a syntax error rather than a refusal still commits whatever was made so far, as the old code effectively did. That case probably deserves a look later, but it isn't what this task is about. The manager includes can go, since this file no longer touches them directly.

Tests should check four things. A file with more `Shape`s than the drawable bound returns an empty list, reports the error, and registers no mesh or texture. A file whose total points exceed the bound does the same. A file whose very last texture is refused also leaves no mesh behind. A normal file still registers its meshes and textures and sets mesh and texture names on its drawables.